When a page is decoded from a legacy character set through iconv, the UTF-8 result is built by appending block after block. A big page's string therefore grows step by step, and each reallocation briefly holds the old copy and the new one at the same time. Peak memory for a large page ends up well above the size of the text itself. Decoding should produce exactly the same UTF-8, including the replacement characters for bad input, but should never need more memory than the finished text.

Today `IconvDecoder::decode` resets the shift state and pushes the input through a fixed wide buffer. It converts each filled block with `toUtf8` and appends it to `text`, and it appends U+FFFD whenever iconv fails with something other than E2BIG. On EILSEQ it skips `unitBytes_` bytes, or fewer if less input remains. On EINVAL it stops. The string's size is unknown until the end, so `+=` keeps reallocating, and on a page-sized text that means the text is held twice at a reallocation. I could reserve a guess such as `bytes.size()`, but the UTF-8 length can be larger or smaller than the input, so a guess either still reallocates or leaves spare room. A wide copy of the whole page is just what the fixed block is there to avoid.

My plan is to lift the loop into a private template `run(bytes, put)` that hands each run of wide characters to a callback, with the replacement going through the same path as one-character `L"\uFFFD"`. `decode` calls it twice: first to add up the UTF-8 sizes, then, after `reserve`, to fill the text. This works because `run` resets the iconv state at the start, so the two passes must see identical output. The cost is decoding twice, which is cheaper than holding a double copy. The header needs the template declared, and its comment should now say the bytes are read twice. A test should pin the output to the old behaviour on valid input, on an illegal sequence mid-stream, and on a truncated tail. It should also check that capacity equals size afterwards.